Saving the logo from the logo dialog writes logo.txt into the program's own folder, which often cannot be written once the program is installed. Saving then fails and the dialog stays open. The logo should be saved in the user's folder so it reliably persists.

Today `writeLogoFile` opens its `LineWriter` on `logoPath()`, and `frmLogo::Command1_Click` names that same path when the write fails. `logoPath()` probably resolves against the program folder. If so, a user without write access there can never store a logo: the dialog stays open and nothing is kept. Other writes are moving to `appPaths().userFile(...)`, including device.cfg and first.txt, and I want logo.txt to follow. I will write to `appPaths().userFile("logo.txt")` and use that same path in the message, so the user is told the path that was actually tried.

I am not changing `logoPath()` itself. `readLogoFile` probably still relies on it, and reading should still find a logo.txt that shipped with the program. I still need to confirm that the read side, likely through something like `appPaths().file`, looks in the user folder before falling back to the program folder. Otherwise a saved logo would be written but never read back. A test should pin down three things. Saving works when the program folder is read-only. The file lands in the user folder. A later read returns the saved lines rather than the shipped file.